The console head prints its failure message across several lines, because the message box text has line breaks. The console should get the same text as a single line. A blank line between the subject and the system text becomes ": ", and a single break becomes a space. Trailing breaks must not leave a separator behind.

ComposeFailureMessage builds the text for the message box. That text puts the subject, then an empty line (CR LF CR LF), then the system's text, which can itself run over several lines. That layout fits a dialog but breaks up a console line. I want a helper that folds the text in place and returns its new length. It takes each run of CR and LF characters as one unit. If the run holds more than one LF or more than one CR, it counts as a paragraph break and becomes ": ". Otherwise it becomes a single space. Counting CRs and LFs separately, instead of just comparing the length of the run, means a lone CR LF stays a single break, while a bare "\n\n" still counts as a paragraph break.

Folding in place works because the output never grows past the input. A run of two or more characters turns into at most two, and a single character into one. Breaks at the very end, as with a code that has no text, add nothing. Breaks at the start probably come out as a leading space, which I accept. The test should cover: subject plus blank line plus text, text that is already a single line, multi-line system text, bare \n and \r, trailing breaks, an empty string, and that the returned count matches strlen.